When the command server can't start, or the settings file can't be loaded or saved, the error dialog shows only a bare code. Users can't tell which file failed or why. The reported error should carry the settings file's path, or the server's own failure text, so the problem can be diagnosed.

Today `StartDdeServer` writes the listener's `error` string to `std::cerr` and then calls `ReportError(1002)` with only the code. The dialog therefore loses the reason. `LoadSettings` and `SaveSettings` catch `KX` and report 6001 or 6002 with no hint of which file was involved. `ReportError` probably already accepts extra arguments, an index and a text. Judging by how the layout save path is being handled alongside, I pass -1 for the index and the detail as the text: `KString(error.c_str())` for the server and `settingsFile_.Path()` for the settings. I keep the existing codes rather than inventing new ones, so translations and any lookups by code stay valid.

Still to check: that the message templates for 1002, 6001 and 6002 actually have a slot for the inserted text, and that an empty `error` string renders sensibly. A test should force a settings load failure and check that the reported message contains the settings file's path.